Clicking a push button in a dialog does nothing today. The dialog's owner never receives the click as a WM_COMMAND with BN_CLICKED, so OK, Cancel and custom buttons do not reach their message-map handlers. Alt+Space and Alt+F4 work only when the dialog window itself has keyboard focus. If a control has focus, the keys go to that control instead, and a focused button treats Alt+Space as a press. A modal run that is ended from outside, for example by a test hook, also loses its return code. All three should behave as they would on Windows.

Right now CDialog::Create builds each control widget through toolkit::CreateControl, records it, and sets the tab order, but it never connects any widget signal back to the dialog. A QAbstractButton's clicked signal therefore goes nowhere. I will add a small helper on CDialog that qobject_casts the widget to QAbstractButton. When the cast succeeds, it connects clicked to a lambda that calls SendMessage(WM_COMMAND, MAKEWPARAM(id, BN_CLICKED)), using the control id narrowed to WORD. Connecting with m_pWindow as the context object ties the connection's lifetime to the window. Widgets that are not buttons are skipped.

For the window keys, DialogWidget::keyPressEvent only sees a key when nothing else has consumed it. I will move the Alt+Space and Alt+F4 handling into a shared WindowKey check and also run it from an eventFilter on DialogWidget. The dialog installs that filter on every control widget and on all of its child widgets, so composite controls such as combo boxes with inner line edits are covered too. Keys without Alt fall through to the base filter as before.

DoModal currently discards what toolkit::ExecModal returns. If the run ends without EndDialog having set m_bEnded, I will take that return value as m_nResult.

Tests should check three things. Clicking a button dispatches BN_CLICKED with the button's id. Alt+F4 sent to a focused button closes the dialog rather than pressing the button. An external end of the modal run yields its own code.